The powers chosen in the fit-degree dialog, or applied from the explorer's "Usar estas potencias", currently live in a separate global state alongside the document. The document should be the single owner of the powers, so that an explorer choice can be undone as one change.

Right now frmajuste is built on the global estado_ and writes the selected powers there. frmcurvi then listens for potenciasCambiadas and copies estado_.potencias into the document through ponPotencias. It guards that copy with mostrando_, so that muestraPotenciasDocumento can tick the dialog's boxes without echoing the change back. This keeps two copies of the powers that must be kept in step. It also probably means applying a range from the explorer turns into several dialog notifications instead of one document edit. I will build frmajuste on the document itself and drop the relay along with the mostrando_ guard. muestraPotenciasDocumento then only refreshes Lbpot. abreExplorador reads documento_->potencias().

The tests must stop reading estado.potencias and estado.numeroPotencias(). They should read ventana->documento().potencias() and the free numeroPotencias instead, which means including modelo/documento.h. The explorer test should pin down that after "Usar estas potencias" the document holds exactly the chosen range. It should also check that mnudeshacer reads "Deshacer cambio de potencias", which proves the choice is a single undoable change. The checkbox state and red colouring in the dialog should still match.